Both sample simulations, "Grow a Plant" and "Build a Glider", each carry the same plugin boilerplate: the describe, start and stop entry points, the export visibility define, and the ordinal export table. Only the struct name, the title, the preferred size and the tick interval differ. This duplication means every new simulation copies it, and a fix in one copy can easily miss the others. I want each simulation to state only what makes it different, with the shared plumbing in one place. The host must see no change in behaviour, exports or ordinals.

Today the plant simulation includes the host plugin and export headers directly and defines SIM_EXPORT itself. Its AraSimDescribe checks cbSize and fills in ARASIM_VERSION, the title "Grow a Plant", 320×240 and kTickMs. Its AraSimStart checks cbSize, allocates a Plant with nothrow new, and clamps cx and cy to at least 1. AraSimStop deletes the instance. A VL_EXPORT_TABLE then maps ordinals 1 to 6 to the six entry points. The glider file has the same code, apart from also copying pStart->hwnd into a field that it never appears to need.

I plan to add a local SimPlugin.h that brings in the host headers and defines SIM_EXPORT. It will also provide an ARASIM_PLUGIN(Type, title, cx, cy, tick) macro that expands to the three lifecycle functions and the export table. A shared base class or a template is another option the code suggests, but the exports must be extern "C" functions with fixed names and ordinals, so a macro that writes them out is the most direct way. Paint, Input and Tick stay in each file because they are specific to each simulation, and they still use SIM_EXPORT from the new header. The macro's AraSimStart can only rely on cx and cy being members of the type. So I will drop the glider's hwnd field instead of making the macro copy a window handle. Before that, I need to check that nothing in the glider reads hwnd. The macro has to come after the anonymous namespace so that the struct and kTickMs are visible there.

The behaviour to keep exactly is the cbSize rejection in both describe and start, the nothrow allocation that returns null on failure, and the clamp of the size to at least 1. The ordinal numbering must also stay the same, with the null terminator at the end. A test should load each plugin and check the title, the preferred size and the tick interval. It should also check that start returns null for an undersized ARASIM_START, that a zero width or height is clamped to 1, and that ordinals 1 to 6 resolve to the expected names.